Several statements in the Bouncer task's death and drawing code overrun the project's line-length limit. These are the Explosion calls in Die, the circle-effect CreateTask call, and the DrawRectGraphRotated call in Draw. The same kind of overlong lines appear in other enemy task files. These lines should be re-wrapped to match the project's formatting style. Behaviour must stay exactly the same.

In BouncerTask::Die, each Explosion call inside the loop sits on one long line. The CreateTask call that spawns the kTypeCircleEffect at frame 120 breaks its arguments at a point that leaves the first line too wide. In Draw, the DrawRectGraphRotated call is wrapped the same way. The sibling task files show the same pattern and the same fix: long calls broken at a narrower column, continuation lines aligned under the opening parenthesis, two spaces before trailing comments, and switch cases indented under the switch. That points to a consistent formatter pass with a tighter column limit, probably about 100 characters. It is not a logic change.

For this file I only move line breaks. Explosion keeps its arguments in order, and the random offsets of GetRandom(64) - 48 on both axes stay as they are. CreateTask still gets the color, map, effect type and the cast x and y. DrawRectGraphRotated keeps cellX, cellY, width, height, value, 0.0, graph, 1 and turn in sequence. I don't reorder arguments or touch the casts or conditions, and I don't reflow anything else in the file. No new test is needed. The check is that the project compiles cleanly and that running the formatter again leaves these files unchanged.